The compiled form of the interpreter still spends too much time on bookkeeping around each statement. A loop of plain assignments and calls to pure built-in functions pays, on every statement, for recomputing the symbol-table epoch, saving and restoring state that nothing reads afterwards, and setting up fallback machinery for expressions that can never fall back. Scripts with tight loops should run noticeably faster. Behaviour must not change: error reports still name the running statement, symbol-table changes still force retranslation, and the nesting limit still applies.

Today `RunCompiledBlock` enters through a `NestingGuard` and builds a `BlockFrame` by hand. Before each statement it writes `programToken` and `tokenCount`. `RunStatement` then calls `Epoch()`, which takes the maximum of three generation counters (variables, built-in procedures, built-in functions), and installs an `EpochScope` that puts `activeEpoch` back afterwards. Inside each expression, `EvalEntry` installs another `EpochScope` and clears `deopt` around every evaluation, even when the root node has no path that can fall back to the text interpreter.

Each of these costs little, but a statement like `i := i + 1` does so little real work that they make up much of its time. The plan is to remove them one by one without changing what can be observed.

The frame will hold a single pointer to the statement's `TokenRange`, so each statement costs one store. A shared `CompiledFrame` helper builds the frame, and `StatementOf` and `ProgramTokenOf` read the begin and size through that pointer. The pointer points into `block.statements` and into each link's `first`. I need to check that neither is reallocated while a frame refers to it; splitting happens before the pointer is taken, so that looks fine. `ProgramTokenOf` will dereference `running` without a null check, which is only safe if callers reach it only after `StatementOf` has succeeded. I still need to check that.

`Epoch()` becomes one relaxed atomic load of `lastSymbolGeneration`. The obvious alternative, keeping the three-way max and caching it, leaves a branch and three reads on every statement. A counter shared by all engines means that a change in any engine retranslates statements here too. That is wasted work, but it is never wrong, and the header comment should say so.

`RunStatement` will assign `activeEpoch` directly instead of restoring it. The reason is that no statement reads the epoch after a nested block has run, and I will record that at the function. `EvalEntry` will return `entry.root->Eval(k)` directly when `mayDeopt` is false. This depends entirely on the compiler setting `mayDeopt` on every root that can fall back; a missed case would skip the `deopt` reset, so I need to check where the flag is set.

In `RunCompiledBlock`, the guard becomes `CheckNesting` plus a `DepthCount`, so the limit check and the depth bookkeeping are separate steps. `RunCompiledChain` keeps `NestingGuard` as it is.

Two other pieces depend on these changes. A specialised assignment node for variables that belong to the engine itself needs the append path, so `AppendInPlace` moves out of the anonymous namespace and becomes a public member of `Interpreter`. `Assigned` stays file-local. That node falls back to `RunAssignment` when `nestingDepth + maxDepth` reaches `MaxNesting`, so behaviour at the limit matches the general path. Library calls to built-ins that only compute will pass a string variable by pointer. This is valid because nothing that runs before the call can modify that variable.

Tests should cover several things. An error raised inside a compiled block, and inside an ELSE IF chain, must still report the right statement text and program token. Redefining a symbol between runs must cause retranslation. Deep nesting must still hit the limit, both in blocks and in appending assignments close to the limit. An expression that does deoptimise must still fall back correctly. Finally, string appends and calls to pure built-ins must give the same results as the text interpreter, including text cut at a NUL.